Encoding a code point as UTF-8 is written out separately in the XML escaping code, the XML tree builder and the PDF codepage converter. Each copy handles invalid code points in its own way. I want one shared encoder so that every caller produces the same bytes and the same U+FFFD replacement.

Today the XML escape header declares AppendUtf8 and EncodeUtf8, and "code points that are no characters give U+FFFD". The tree builder has its own AppendUtf8 overload that takes UTF-16, maps a lone surrogate to U+FFFD itself and then encodes inline. pdf_convert has a private AppendUtf8(cp, out) that only replaces kUndefined before encoding. These are three encoders with three rules. The codepage converter should not depend on an XML header, so I am moving the declarations into a lower-level osl header. The XML header will include it, so its current callers probably keep compiling unchanged. The definitions and any EncodeUtf8 callers still need a look.

The tree builder's UTF-16 overload would sit awkwardly next to AppendUtf8(std::string&, char32_t). I will rename it to AppendUtf16AsUtf8 and let it hand each code point outside its ASCII runs, lone surrogates included, to the shared function. pdf_convert drops kReplacement and its local function. It calls the shared one with the string first, relying on kUndefined, which is above U+10FFFF, becoming U+FFFD. Tests should pin down ASCII, the 2-, 3- and 4-byte boundaries, a lone surrogate, and an undefined codepage byte.